Both users of the brace-run list keep their own previous/next/alive bookkeeping on each run. The list already relinks neighbours on unlink and remove, yet each caller has to remember to mark the dropped node dead by hand. That is easy to forget and duplicated. The list should own this state, so a node it drops is always marked.

Today this file's Run derives from BraceRun and declares previous, next and alive itself. BraceRunList's unlink and remove rely on previous and next. But alive is set to false by hand right after m_runs.unlink(after) in the joining path, and after m_runs.remove(index) in remove(). The other user of BraceRunList repeats the same three fields and the same manual marking. The shared BraceRunNode now carries previous, next and alive, and unlink sets alive itself. So Run should derive from BraceRunNode and drop its own copies. Keeping them would shadow the base fields the list writes.

Once Run takes them from the base, the manual alive = false after unlink and remove is redundant. That holds only if remove also marks the node dead, which I still need to check in BraceRunList. A test should join two runs and remove one, then check that both dropped indices report alive false and that their neighbours link past them.